When a table is added to the floor plan editor, it does not get a clear spot. It ends up over the table added before, so the user has to drag each new table off the others before the plan can be read or edited. A new table should appear on the first free spot of its zone, filling rows left to right, without overlapping existing active tables.

Today AgregarMesa sets the width, height (1500 by default) and Activa on the new RegistroMesa, appends it to Mesas and returns its index. It never picks a position, so the table lands on the previous one. I will search a grid before appending. Rows start at the top and step down by the table's height plus a margin of 240. Within a row, spots step across by the width plus that margin, up to a row width of 12000, or the table's own width if it is wider, so an oversized table still gets one per row. The search stops after 100 rows; if nothing is free, the position is left as it was. A spot is free when its rectangle meets no active table of the same zone. Inactive tables and other zones don't block.

The coordinates are easy to get wrong. In these records, posicionY holds the horizontal offset and posicionX the vertical one, so the rectangle is built as (posicionY, posicionX, ancho, Alto). The new code has to follow that too. The test should pin down that the first table lands at the origin, and that the second one does not intersect it and stays in the top row.